An installation run that replaces many small files is slow, because every replaced file is renamed aside in its own folder and every new file goes through a temporary file and a rename. Renames are costly, especially under Wine. Small replaced files should be overwritten in place, and new files written under their own names. Undo must still work after a failure, a cancel, a kill or a power cut: earlier contents come back with their times, files the run made are removed, and nothing the run left behind lingers after success.

Today the journal protects a replaced file in one way only. SetAside notes an ASIDE record durably, then renames the target to a "$oldTTTTNNNN.tmp" name in the same folder. Rollback renames it back, and Commit deletes it. New files go through Write with a temporary path and a rename. Every Note with durable set flushes the journal on its own. That is many renames and many flushes per file, and the comment in SetAside already says a rename under Wine is expensive. The cost lives in the design itself, so no single call is to blame.

For small files I want to copy the earlier bytes into one data file beside the journal, written sequentially, and then overwrite the target in place. SaveContents creates that data file on the first kept file, at the journal path with ".journal" swapped for ".undo". It notes a DATA record so that Load can reopen it after a kill. Each kept file gets a CONTENTS record with the target, offset, length, CRC and both file times. These notes are not durable one by one. Instead Sync flushes them in a batch, and the caller overwrites nothing until Sync returns. Sync has to flush the data before the journal. Otherwise a note on disk could point at bytes that never reached it. Because of that ordering, a CONTENTS record whose bytes fail to Read can safely mean the file was never touched, so rollback skips it. Large files and files that cannot be opened for writing keep using the rename aside. I am not replacing that path, only adding a cheaper one beside it.

Rollback of CONTENTS writes the bytes back with OPEN_ALWAYS, truncates, and restores the times. If that fails, for example because the file is in use, I still should not lose the bytes. I write them to a fresh aside name in the target's folder and report IDS_UNDO_ASIDE_KEPT with the reason. Only if that also fails do I report IDS_UNDO_CONTENTS_LOST. To share the naming, I pull the snprintf out of SetAside into AsideName and pass a lambda into RollbackState. RollbackState now holds a reference and a std::function, so it needs a real constructor in place of the brace list.

New files get two notes: CREATE before CreateFile with CREATE_NEW, and CREATED once the handle exists. The tricky case is a CREATE with no CREATED. Someone else's file may have appeared between the note and our failed create. In that case I remove it only if it exists, is not a directory, and is empty, since that is how the run leaves a file right after creating it. With CREATED I remove the file if it exists. A later CANCEL_NEW still wins in both cases. MadeFile must treat CREATED like NEW_FILE.

Commit and Forget must dispose of the data file too. Commit removes it or queues its deletion for the next start, as it already does for leftover asides. Forget removes the data before the journal. A journal whose data is gone describes files that are already as it leaves them, so this ordering is the safe one. m_bUnsynced tracks whether a non-durable note is pending, so Sync only flushes the journal when it has to, and a durable note clears the flag.

Tests should pin down several things. Rollback restores bytes and both times. A CONTENTS record with unreadable data is ignored. A locked target yields the aside file and its message. CREATE without CREATED removes only an empty regular file. CREATED removes a non-empty one, and CANCEL_NEW blocks both. Load reopens the data from the DATA record. Commit and Forget remove the ".undo" file. Sync flushes the data before the journal.